When a sort can't go ahead, the refusal message should name every problem instead of cutting the list short. Today, a project with many missing waves names only the first few and then says "can't move N more files". The user has to fix one batch, retry, and discover the next batch. The whole list should come back in one refusal, so everything can be fixed in one pass.

Right now the sort's refusal gathers the reasons it can't move a project. After a handful of them it folds the remainder into a single line. In the hostile-lines test, a nested project misses 20000 waves. The message starts at "n0.wav" and ends with "can't move 19990 more files" before "Nothing was moved." I am dropping that cap, so every unmovable file gets its own line. The same reasoning applies to set-folder collisions. Each taken set folder, such as DVD-A and DVD-B, should be named, not just the first. A name taken by a plain file or link should get advice that fits it rather than the "already exists, empty and remove" wording.

For this test, the message should still start with the n0.wav reason. It should now end with the reason for "n19999.wav" followed by "\r\nNothing was moved.". The snapshot must stay unchanged and nothing may be lost. The message will be very long, so I should probably check that building it stays reasonable at this size.